Every linear layer currently runs as two graph nodes: the custom matrix-product kernel writes its output, and then a separate ggml_add walks over that whole output again to add the bias. For small-batch inference this extra pass and the extra node cost real time and memory traffic. I want the bias applied inside the product itself when the weight qualifies for our own kernel. The results must stay bit-identical to the old product-then-add path for any thread count, so nothing downstream changes numerically. The tests must check that bit-identity.

Today the `linear` helper calls kyo_mul_mat and then ggml_add with the bias converted to f32. kyo_mul_mat uses our custom op when a single check passes: weight on host, F32 or F16 weight, F32 activations, matching K and batch, 3-d, contiguous first dimension. mul_mat_op then runs the panel kernel task by task and writes into dst. The bias add is an extra graph node that reads and writes the entire output once more.

I want a kyo_linear entry point that takes the bias as an optional third source of the same custom op. Inside mul_mat_op, each task adds bias[n0 + n] to the tile it just wrote, right after kern.run. The tile is still hot in cache, so the add is close to free. I split the eligibility check into a shared own_product predicate and the op construction into own_product_op, so kyo_mul_mat and kyo_linear apply exactly the same rules. kyo_linear also requires a single batch and an F32 bias of length N. Otherwise it probably falls back to the existing product plus ggml_add.

I could fold the bias into the kernel's accumulator start value, but that changes the summation order and the rounding. The output would no longer match the two-node path bit for bit. Adding after the full dot product gives exactly one extra rounding, the same one a separate ggml_add does. That is why I write it as a plain c = c + bias, with no fused multiply-add. I still need to check that the compiler won't contract it. For the same reason I avoid touching the kernel interface.

Edge cases: the last panel is partial (nv < P) and the last row task covers fewer rows, so the bias loop must use nv and the clamped row count, not P and kRowsPerTask. The output row stride comes from dst->nb[1]. The bias is indexed by the global column n0 + n, not the panel-local one. The bias tensor must be allocated and uploaded in the same context as the weights. The change to `linear` itself is a single line: pass as_f32(b) straight through to kyo_linear.

In the test, run_mul_mat gets an optional bias pointer. When it is set, the helper allocates a 1-d F32 tensor of length N, uploads the bias, and calls kyo_linear instead of kyo_mul_mat. The helper still expects a GGML_OP_CUSTOM node, so the fused path must actually be taken. For the single-batch cases, I build the expected output by adding the bias in float to the single-threaded unbiased result. Then I require same_bits against a 3-thread biased run. This pins down both the rounding claim and thread-count independence, for both F32 and F16 weights.